The daylight sky glow is recomputed from the sky model for every block on every frame, even when nothing it depends on has moved. A tap, a panel opening, or the clock ticking within its minute all pay the full cost again. The glow's colours should carry over between frames when the view and the Sun are unchanged. A pan or a new Sun position must still give exactly what a fresh draw would. The benchmark should measure both cases: a redraw of the same view and a redraw after the view turns slightly.

Today the free function DrawSkyGlow walks the view rect in BLOCK-sized steps. For each block it calls ScreenToHorizontal and then SkyColorToward, which evaluates the relative sky luminance toward that direction. It then merges runs of equal colour into single FillArea calls. None of this work is remembered. The benchmark BM_SkyGlow compares two cases: a single flat FillArea of the background (glow 0) and a full DrawSkyGlow (glow 1).

I am turning the glow into a SkyGlow object that keeps its per-block colours, row by row, together with a key. The key holds the view rect, field of view, azimuth, altitude, rotation, logZenith and the Sun direction. When the key matches, Draw skips the sky model and only replays the fills. When it differs, the colours are rebuilt once with a single SkyLuminance for this Sun, through a shared LitSkyColor helper. I key on the projection's own parameters rather than some frame counter, because anything that moves the view or the Sun must invalidate the cache. Exact equality is fine here: the values either stay bit-identical between frames or have genuinely changed. Draw should also return early on an empty view rect, so the colour vector is never read when no blocks were filled.

In the benchmark I hold one SkyGlow across iterations and add a third case. The glow 0 case keeps its flat fill and now skips the rest of the loop. In glow 2 the projection's rotation is nudged by a small angle each iteration and the sign is flipped every time. That shows the cost when the key misses on every frame, as in a pan. The projection therefore has to be a non-const reference. The benchmark file also starts using ShowsCloseDetail in place of the hand-written PI/16 comparison, to match the object layer, which now shares that threshold. That means including the close-detail header here.

A test should check that a kept glow drawn twice gives identical recorded output. Moving the Sun must change the output, and that output must equal what a fresh SkyGlow draws. After a rotation, the kept glow must again match a freshly built one. The layer entry point DrawSkyGlow(frame, surface) stays, but probably needs to draw through a SkyGlow the frame keeps. That wiring still needs a look.